The Qt entry, the test driver and the window's accept check each work out separately how many characters an entry may hold, and they can disagree. A text picture of width zero is one case, and an entry whose picture changes is another. They should share one rule so that what a user can type, what the driver types and what the window accepts always match.

Today the window refuses changed, non-Text control text when its clip is longer than `p.width()` for a String picture, unless the control is a password. `DriverWindow::type` cuts typed text to `p.width()`. `QtWindow::applyValue` sets the Qt max length to `std::max(1, width)`. So a string picture reporting width 0 makes Qt allow one character, while the driver cuts to nothing and the window refuses anything at all. Qt also never resets the max length when the picture is absent or not a string, so an old limit can remain after the picture changes.

I'll put one function, `typedTextLimit`, next to the control declarations. It returns 0 for no limit, which covers a password entry, a missing picture and a number or date picture. Otherwise it returns `max(1, width)`. All three places will use it, and Qt gets an explicit 32767 when there is no limit. The Entry and non-Text type checks stay where they are. Tests should cover a width-zero string picture in all three paths, a password longer than its picture being kept whole, and an entry whose picture is removed losing its limit.